When the serial device behind the open COM port vanishes or hangs up, the port stays open but dead. Reads keep failing and keep the event loop busy, every write fails, and the device returning is never noticed. The app should notice the lost line, close the port and report it as failed. It should then pick the device up again on its own when it comes back, and leave a port closed on purpose alone.

Right now VantorSerialPort ignores QSerialPort::errorOccurred, so after a hang-up isOpen() stays true. The read notifier fires again and again on the dead descriptor, and no open is ever tried again. I'll handle ResourceError, ReadError and WriteError while the port is open. I'll record errorString() in error_, then close through a queued call rather than closing inside the handler, because the read or write that hit the error is still on the stack. A queued close can arrive late, after a new open, so I capture an openings_ count when the error happens. The queued dropLostLine does nothing if the count has moved on or lost_ is already set. That way one burst of errors drops the port once and cannot kill a fresh open.

A lost_ flag tells a dropped line apart from a deliberate close, such as the one after a direct load. It is set when the line is dropped and cleared by a successful openPort. The new lost() signal lets AppContext report the port as Failed. reopenLostComPort retries only when the port was lost, and stays silent if the device is still missing; the DSP telemetry poll calls it so telemetry comes back with the device. A test should check that a vanished line gives exactly one lost(), that a stale queued drop spares a new open, and that after a deliberate close the poll does not reopen the port.